The viewer's service tests set up their own temporary directory, TMPDIR and config home by hand, each suite slightly differently. They also rely on a single pass of pending events to settle asynchronous work. That makes them flaky: layout-bar sizing, frame restoration and the first-run registry write can still be in flight when the assertions run. TeX failures surface only as "FAILED" string checks. I want these tests to share the common per-suite environment the other viewer suites use. Each assertion should wait for the state it checks, with a clear failure if that state never arrives, so the suite is reliable and consistent.

Right now the Services fixture builds a `testsupport::TempDir` in `SetUpTestSuite` and creates a `tmp` subdirectory. It then sets TMPDIR with `setenv`. Each `SetUp` wipes and recreates `config`, points `VELORAN_CONFIG_HOME` at it and installs a directory-backed default registry. The Frames, Printing and ArrivalFailures suites each carry their own copy of this sequence, with small differences: whether TMPDIR is unset afterwards, and whether the registry is set once per suite or per test. That drift is fragile. A shared `testsupport::TestEnvironment` that owns the temp directory and environment, with a `ResetConfig()` call for the per-test reset, removes it. I'll switch `dir_` to that type. Since it still serves as the directory for `RunTex`, `File()` and `Path()`, the other uses of `dir_` should keep working. I still need to check that it exposes everything this fixture touches, such as `File("doc.toc")`.

The TeX setup currently checks `RunTex(...).rfind("FAILED", 0)`. The other suites now wrap `RunTex` in `ASSERT_NO_FATAL_FAILURE`, which suggests `RunTex` reports failure through gtest itself. I'll do the same here so a failed TeX run aborts the suite with its own message instead of an opaque string comparison.

The real flakiness comes from `PumpPending()`. It drains whatever is queued at that moment but does not wait for work that is queued later, and the layout bar's resize and the frame restoration arrive that way. Where the test is about to assert a concrete state, I'll pump until that state holds. For the layout bar, that means it exists and its widget width is 200, or later 260. When the bar is toggled off, it means the bar is gone and the view geometry equals `before`. For the first-run test, it means the `FirstRunning` string in the LocalMachine install key reads "FALSE".

Pumping on the exact observable is better than a fixed delay or extra drain passes. It returns as soon as the condition holds, and `ASSERT_TRUE` or `EXPECT_TRUE` on `PumpUntil` turns a timeout into a readable failure. The existing `EXPECT_EQ` checks that follow stay, so a mismatch still reports the actual value.

Some places have no single state to wait on: teardown around `delete app_`, the end of `Open`, and the moment after the thumbnail timer stops and before the screenshot. There I'll use `PumpUntilQueuedRan()`, which probably waits until work already queued has run. In `Open` I'll check its result and return nullptr on failure, matching how the preceding `PumpUntil` is handled, so callers' `ASSERT_NE(view, nullptr)` catches a stall. In teardown the result doesn't matter; it just has to give deferred deletes a chance to run before and after the app goes away.

Edge cases: the layout-bar predicates must check `GetLayoutBar()` for null before dereferencing, because the bar may not exist yet. The "removed" check has to tolerate the bar disappearing before the geometry settles. What the tests should pin down is unchanged: the clamped width of 200 when 5000 is stored, restoration of the original view geometry when the bar is toggled off, reopening at the stored 260, and the first-run flag persisted to the user's own store file.